When a scanned image file's name has blanks around it, such as " lead.tif" or "tail .tif", importing it gives the document an id that keeps those blanks. Its folder, though, is named by the trimmed, lower-cased number. The row shown, the document id and the folder should all be one name: the file's base name, trimmed. A file named " d2.tif" should replace the existing D2 document, not sit beside it.

Right now ImportDocumentEX and ImportDocument set the flow's document id to the file's base name unchanged and pass it to CreateDocumentForImage. That function checks the raw archive number with isValidName, looks up GetDocumentPath with the raw number, but names the folder from archiveNumber.trimmed().toLower(). So the id the view keeps, and probably what m_view.LoadImage is later given, can differ from the folder by leading or trailing blanks. The path lookup can disagree with the folder too.

I want one place to decide the name. CreateDocumentForImage should trim and validate once, and use that id for the path lookup and the folder. It should then return the id through a new optional out-parameter. Trimming separately in the importer would only duplicate the rule. On success, both import paths copy that id back into m_flow before stage 3, and in ImportDocument before LoadImage. On failure the flow keeps the raw name, as it does now. The parameter defaults to null, so other callers keep compiling, though they probably still need a look. Tests should cover names with blanks around them landing as trimmed rows and folders, and " d2.tif" replacing D2 with a single row.